The join and split operations reach deep into the main window. They take its result list, target list, join list, hidden undo list, save dialog, status timer, UI port, mode number and search state directly. Each of these operations writes its own status text, starts the timer and changes the mode. This makes the join/split code hard to test outside the window, and it ties the code to widget names. The join, save-to-new-file and split steps should work on the search result and its undo record. They should report what happened, and the window should decide what to show. What the user sees must stay the same.

Today TForm1 builds joinSplit_ from a long bundle of parts: CheckListBox1, CheckListBox3, CheckListBox2, CheckListBoxUNDO, settings_, homeFolder_, ledger_, modeNumber_, search_, SaveDialog1, Timer1, port_ and the JoinWindow(). The dispatcher calls joinSplit_.SaveAs1Click, N7Click and File2Click straight away. The narrow-and-join step goes through File3Click. Because the operation holds the port, timer and mode, it produces its own side effects. Nothing between it and the screen can shape or check them.

My plan is to move the result rows and the search state into a ResultSession that the form owns. CheckListBox3 and search_ become references into it, so the other code that still uses those names keeps working. joinSplit_ will then receive the session, the target and join lists, settings, home folder, ledger, a prompter and the window. The commands will go through new form-side OnSaveToNewFile, OnJoinFiles and OnSplitFile methods. Each of these passes the returned outcome to ShowJoinSplitOutcome, which sets the status, enables the timer and updates the mode. The save dialog moves behind the window's chooseSavePath callback.

I could have passed the undo list in as well. I won't, because restore and the other result operations still read CheckListBoxUNDO. So the save and split wrappers copy the list into session_.undo beforehand and write it back afterwards. The tricky cases are a trailing replace marker, which becomes a pending replace record, and created files, which must come back with their kept-copy flags and the right join or split marker.

I also rename the join-list event handlers in the header and in the join-list source. This code needs a careful look: session_ is declared in the header before the references bound to it, and it has to be built before joinSplit_. Tests should check that the undo list survives a round trip through the session. They should also check that each outcome field is shown only when it is set.